The phone peer rewrites its entire data file after every change to its records. The cost of each edit or sync therefore grows with the size of the store, not the size of the change. With a large store, that slows down every answer that changes records.

I want the cost to follow the change instead. An edit should cost about one small write beside the data file, and a sync that changes nothing should write nothing at all. A kill at any moment must not lose or corrupt records. Once the peer has stopped, other programs that read the data file must find it complete and up to date.

Right now `start` opens the data file with `QFile` and feeds it to `m_store.fromJson`. After that, every change goes through `saveLocked`, which serialises the whole store with `toJson` and writes it through `QSaveFile`. The bulk `addPhoneRecords` works the same way. That write is atomic, but its size is the whole store, so a one-field edit pays for every record. I want the peer to keep the last full snapshot and append only what changed to a journal beside it, using the existing `peerjournal::StateJournal`.

Loading moves into a `loadData` step. It reads the snapshot plus the journal's changes through a shared loader, probably `loadPhoneData` in PhoneDataFile.h, so the test driver can read and write the same format without spinning up a peer. After loading, it creates the journal and turns on change noting in the store with `setNotesChanges(true)`. If the journal already holds anything, it writes a fresh snapshot immediately. A kill may have cut the last journal line short, and if I appended after that fragment, the next load would choke on it. Folding everything into a snapshot first drops the fragment.

`saveLocked` becomes "take the store's changes, append them as one line, and snapshot if the journal now wants one". An empty change set writes nothing, which is what makes a no-op sync free. For that, `StateJournal::append` has to report failure instead of swallowing it, so the caller can say the journal cannot be written. `writeSnapshot` also needs to return whether it succeeded and to accept pre-serialised bytes, because the store already produces JSON bytes. I also need a `holdsChanges` query on the journal. The measure behind `wantsSnapshot` should count a snapshot read at start, not only one the journal wrote itself. Otherwise a fresh process would snapshot far too early.

The failure path for snapshots needs care. In `writeSnapshotLocked`, I discard the store's pending changes only when the snapshot actually lands. If the write fails, the journal and the not-yet-journalled changes stay as they are, for the next line to carry. The bulk `addPhoneRecords` writes a snapshot directly rather than a huge journal line. On `stop`, after the server thread is joined, I snapshot under the lock if the journal holds changes, so readers after shutdown see a whole file and an empty journal. `saveLocked` loses its `const`, the header has to forward-declare the journal, and the `dataFile` option comment should describe the new behaviour. With no data file there is no journal, so nothing should be written. Change noting is only switched on when a journal exists, so the store probably does not pile up changes in that case.

Existing tests need adjusting. One overwrites the data file with a broken conduit and then destroys the peer. Under the new behaviour, stopping would snapshot over that broken content, so the peer must be reset first. The trials driver that edits and reads "phone.json" directly should go through the shared loader and writer, so that a journal is taken into account.

A new test should pin down three things. First, one added contact produces exactly one journal line with the expected JSON, byte for byte. Second, the first sync adds bytes, since it takes the add out of the phone's change log, but a second sync with no changes leaves the journal size untouched. Third, no snapshot file exists before the journal outgrows it or the peer stops. Kill-during-sync scenarios should also confirm that records survive a cut-off journal line.